App::Impl exposes `options` and `documents` as raw public data members, and code across the Linux shell reaches into them directly. Let callers read these only through accessors, so the object's internals stay private and its layout can change without touching every call site.

The document scheme handler reads `app.options.service_urls` twice, once to render the config script and once to build the content security policy. It also calls `app.documents.resolve(path)`. The updater code does the same, reading `app.options.product_name`, `version`, `automation` and `service_urls.public_site_url`. Once App::Impl stops exposing these as fields, every such site has to call `options()` and `documents()` instead. Those accessors probably return const references, so no copies are made per request. I am not adding forwarding helpers for individual fields: a single accessor per member keeps the change mechanical and the call sites read almost the same as before.

Nothing should change in how requests behave. `/config.js` is still served, unknown paths still get a 404, and HTML responses still carry the policy. A test should therefore check that the config script, the 404 body, and the CSP header match their current values. Other uses of these members elsewhere in the project still need a look, though the compiler will flag any I miss.